The MQTT connection owner has more ways in than it needs. initialiseMQTT() forces a fresh client even though connect() already replaces a client whose set-up the settings no longer give. reconcile() does not say what it is for. connecting() also counts calls not yet decided, which makes its answer hard to trust. I want one way to pick up new settings, namely connect(). The publishing entry point should be named for the start of publishing. connecting() should report only what the main queue last heard from the client. The result is fewer paths to reason about and test.

Today every public call posts a Nudge to the main queue, and decide() compares what is wanted (a user id, plus asked_ or the publishing switch) with `link_`, the state of the current session. initialiseMQTT() posts Nudge::setUp, and decide() answers it by calling setUp() first, whatever the client has. That duplicates a move the table already covers: when the connection is not up and the stored endpoint or user differs from the registered client's options, sameConnection() fails and connect() takes the change. So the separate set-up call adds a row to the table and a branch to decide() without adding a real capability. I am removing it and the setUp nudge.

The other odd piece is `undecided_`. post() increments it and the posted block decrements it, and connecting() returns true while it is above zero. The point was that a stop of publishing could look at connected() and connecting() and know whether anything could still come up. In practice that counter mixes "a call is queued" with "the connection is attempting or waiting". It also needs resetting in resetForTesting(). I want connecting() to read only the state, attempting or waiting, as the main queue last heard it. The sending layer's connecting link (kitConnecting) exists only to expose that answer, so it goes as well.

Dropping the counter matters for decide()'s second read of the switch. Today, after closing a session, decide() reads `wanted` again. The reason is that a start of publishing made while the decision ran saw the connection up and posted nothing. I expect every start of publishing to post its own nudge through the kit's connect link. If so, a start that writes the switch after decide() reads it has its own call queued behind this one, and a single read is enough. I still need to check that callers of the publishing start no longer gate on connected() or connecting() before posting. The quick start-then-stop case must still end with the last one winning, because each decision reads the switch when it runs.

I am also renaming things. reconcile() becomes publishingStarted(), because that is exactly when it is called. The Link enum and `link_` become Connection and `connection_`, since "link" collides with the platform::Link hooks in the sending layer. The comments, the table, the "asks" note and the header documentation follow. kitConnect() calls the new name, and the sending comment that names MQTTManager's calls must be updated. docs/ARCHITECTURE.md has the same table and still needs a look so that the initialiseMQTT row disappears there too.

Some behaviour must hold. With no user id, decide() still drops the client before anything else. After `had` is forced to none by closeSession(), the flow falls through to connecting again as before. The `unusable` string moves down to where clientOptions() is first needed. setUp() itself stays, probably reached from the branch that handles a missing or outdated client, and it remains the only place a client is replaced.

For tests, the credentials test calls initialiseMQTT() twice. I will make it store an endpoint and call connect(), advance the clock, store a different endpoint and connect() again. It should then see a different client carrying the authorizer headers and new credentials. That pins down that a changed set-up replaces the client through connect() alone. Tests that look at connecting() should drain the main queue first, since it no longer turns true the moment a call is posted.